The effect strip's rows in the control table (each module's enable switch, title, knobs and captions) carry no bounds, unlike the rows on the other pages. Their positions are worked out somewhere else from a separate module list the table exports. That gives two sources of truth for the strip's layout, and they can drift apart. I want the control table itself to give every strip row its real position, so the table alone describes where the strip's controls go. Widths, title placement beside the delay sync toggle, and the visible result should stay the same.

Right now `addStrip` walks `strip()` and pushes a toggle, a section title, and a knob plus caption for each module knob, all with empty bounds. The only strip rows that are placed are the delay sync toggle and the division selector, which use fixed `at (region::effectStrip, ...)` rectangles. Geometry for everything else comes from `modules()`, which copies each entry's `Module` (title, sixteenths share, and the control the title starts after) out to whatever code lays the strip out. So the strip's layout lives half in the table and half in that consumer, and the table's claim to describe every control's place doesn't hold for the strip.

I'll compute the places inside `addStrip`. I start from `region::effectStrip` and note its full width once. For each module I cut `stripWidth * sixteenths / 16` off the left of what remains. A share of 0, used by STEREO, takes everything left. Integer division rounds each share down, so any slack goes to the last module instead of pushing past the strip's right edge. Within a module's area I need a layout helper that gives the enable switch, the title, and a knob/caption pair per knob. I'll use `WindowLayout::placeModule` for that, and I still need to confirm it returns pairs indexed the same way as `data.knobs`. The knob loop changes from range-for to an index so each knob can take its matching pair.

The title is the one exception. SPACE's title has to start after the delay sync toggle. I'll hoist that toggle's rectangle (525, 0, 22, 22 in the strip) into a local so the same value places the toggle and trims the title. The title then runs from 4 past the toggle's right edge to 4 short of the module's right edge. Since `Module` stops being exported, I'll flatten its three fields into `ModuleData` directly, with a null pointer meaning "no control before the title".

The alternative the code suggests is to keep `modules()` and let the consumer keep filling bounds at runtime. That keeps the split I'm trying to remove, so `modules()` goes away. Whatever code called it, probably the editor's strip layout, has to be switched to read bounds off the rows, and any leftover uses of the `Module` type need a look. `makeRow` and `ofSource` also move out of this file into a shared rows header so other code that builds rows can use them. I'll check that every caller still sees them through that include.

The edge cases are few. Rounding down means each fixed-share module can be less than a pixel narrower than its exact share of sixteenths, with the leftover going to STEREO. The sync toggle's fixed x of 525 has to actually fall inside SPACE's computed area, or the title's left edge could sit past its right edge. The division selector keeps its fixed rectangle at 496, 36, so it may no longer line up exactly with where the TIME knob now lands. I'll compare the two by eye. The enable toggles, titles and captions keep their `alwaysShown` page and module index, and TIME keeps its hide-while-synced rule.

A test should check that every strip row now has non-empty bounds inside `region::effectStrip`. It should check that the module areas are contiguous and don't overlap, and that the last one ends at the strip's right edge. SPACE's title should start to the right of the delay sync toggle and stay inside its module. Each knob's caption should belong to the same module as its knob. The number of strip rows should be unchanged.